The dictionary-name field on the main window is read-only: it shows the group the user picked, and nothing should change it. When the user selects its text and uses Undo, Cut, Paste or Clear from the Edit menu, or the Ctrl+Z, Ctrl+X and Ctrl+V shortcuts, those items must leave the text exactly as it is. Copy must still put the text on the clipboard, and no error message should appear. A read-only text area must also ignore Undo. A user who selects a field only to copy it should never see the field change.

The Edit menu's items act on whatever widget has focus: a line edit, a text area or a find field. An earlier test already covers the find-field case. What no test covers is a focused widget that is read-only. The main page's DicNameTF is one. It is filled when a group is chosen in DicGroupPU, and the user is not meant to edit it. I think the menu's handlers probably call the widget's undo, cut, paste or clear directly. Qt's programmatic slots may not all check read-only before they act, so the handlers themselves still need a look. If they do not check, the field can be rewritten from the menu.

The shortcut path needs its own attention. Once the Edit menu has been opened, its actions and their shortcuts are live. Ctrl+Z, Ctrl+X and Ctrl+V may then reach the menu's actions and not the line edit's own key handling. So a fix that covers only clicks in the menu is not enough. The shortcut path has to go through the same read-only check. I would rather put that check in the shared place where the Edit actions decide what to do with the focus widget, and have it skip the modifying items for a read-only widget. Setting up each field separately would miss the next read-only widget someone adds. Copy and Select All must keep working, since they are how a user takes the text out.

The test needs a realistic state for the field. It gets a real group by pointing folderRefs().dictionaryGroupFolder at a fresh folder that holds a "Chansons" subfolder, and restores the saved refs afterwards. It chooses that group through DicGroupPU, resetting the index to -1 first so the choice really fires. To make Undo meaningful, it briefly makes the field writable, sets "earlier", then inserts "Chansons" over the selection, so there is history to go back to. Then it makes the field read-only again. It also puts "mot" on the clipboard so that Paste would visibly change the text and a working Copy visibly replaces the clipboard.

For each of EditUndo, EditCut, EditPaste and EditClear, the test runs the item from the menu with chooseFromEditMenu after EditSelectall. Clear has no shortcut, so the other three also run by keys. For that path the Edit menu is popped up and hidden once, to match how a user meets it, and then Ctrl+A, the item's key and Ctrl+C follow. Each time the field must still read "Chansons" and the clipboard must end up holding "Chansons". A SCOPED_TRACE names the item and the path.

The second part covers a read-only QPlainTextEdit in a bare QMainWindow that has the installed menu bar. The area gets "shown" and then " text" inserted after it, so Undo could remove the insertion. It is then made read-only, and EditUndo must leave "shown text". Finally, recorder().messages must be empty, because refusing an edit on a read-only widget is silent, not an error.

The file needs the QComboBox and QPlainTextEdit includes for these types. I have to check that the selection helpers still pass for a read-only widget, since Select All and Copy are expected to work on it.